The slant faces of a box (types 10 to 17) are each built by their own hand-written branch. The branches differ only in the sign of the slope angle, a quarter-turn offset and the order of the corners, so they are hard to review. The one exception, type 17, which flips its texture rows, is easy to miss. I want these faces described in one compact, auditable form. Every type must produce exactly the same corners, texture coordinates and normals as it does today. Narrow slants must still be widened, and unknown types must still add nothing.

Today `AddBoxFace` handles the planar box faces through a table and returns. For slants it widens `x1` (types 10 to 13) or `z1` (types 14 to 17) to at least 0.1 above the low end. It then computes both slopes `sxz` and `syz` and switches over the eight types. Each case calls `inXZ` or `inYZ` with an angle of the form ±atan(slope) ± π/2 and four corners. Those corners are built with `planar`, which takes the texture coordinates from the corner's own x and y. Type 17 is the exception: each corner takes the texture row from the opposite end of y.

No single case is broken. The problem is that eight near-copies hide their structure. When I lay the cases side by side, every one reduces to the same parts. There is an axis of tilt: about y for 10 to 13, about x for 14 to 17. There is a sign on atan(slope) and a whole number of quarter turns, either +1 or −1. Each corner picks low or high for x, y and z, plus low or high for the texture row. That fits naturally in a small constant table, like the one already used for the planar faces. One loop can then build the corners, and two calls to `AddShapeQuad` can set the normal.

I prefer a table to keeping the switch and pulling out a helper, because the table makes the pattern explicit. A reader can compare the rows directly, and type 17's inverted texture row shows up as a `VY` column that differs from `Y`. I give every corner an explicit texture-row field rather than a per-face flag. It costs one small integer per corner and keeps the loop free of special cases. The texture x always equals the vertex x in every case, so I reuse it.

Checking each row against the switch is the crux. In the old code types 10 and 14 both use the angle −atan − π/2, so both are sign −1 with −1 quarter. Types 11 and 17 use atan − π/2, so sign +1 with −1 quarter. Types 12 and 16 use π/2 − atan, so sign −1 with +1 quarter. Types 13 and 15 use atan + π/2, so sign +1 with +1 quarter. The corner orders map directly from the `planar` arguments. The normal mapping has to stay the same: about x gives (0, sin, cos), and about y gives (cos, 0, sin).

Edge cases: the widening now keys off the tilt axis instead of the type ranges. That is equivalent, because the axis split follows exactly those ranges. Now I only compute the slope that is used. Before, the unused quotient could divide by zero when the other extent was zero. The result was never read, but skipping it is cleaner. Types outside 10 to 17 that reach this point return early through a bounds check on the table index. That matches the old `default: break`, which also added nothing. The table's size has to stay in step with `FirstSlant`. Indexing with `std::size` keeps the bounds check correct automatically.

A test should build one box per type 10 to 17 with distinct x, y and z extents. For each, it should assert the four vertex positions, the texture coordinates and the normal against the values the old switch produced. It needs one case for type 17's flipped texture rows. It needs narrow boxes, with an x extent or z extent under 0.1, to confirm the widening. It also needs a type above 17 to confirm that nothing is added. Other callers of `AddBoxFace` probably need no change, but I should look at them to be sure.